Today a station run lays the recipe's options over whatever configuration it reads from the box. Values an earlier test or bench session left behind survive into production, and two units built from the same recipe can leave with different settings and different recorded hashes. By default a recipe should define the box's whole configuration: the unit should leave with the factory configuration plus the recipe's options and nothing else. A recipe that says `base = "box"` in its settings should keep the current behaviour of keeping the box's other values. Units should not get needless extra factory resets.

In `CUnitRun::Settings()` the run reads the box and records the result as `settingsBefore`. If the recipe names no options, it copies that straight to `settingsAfter`. Otherwise it starts `wanted` from `before`, applies the recipe's options with `ApplyRecipeSettings`, writes, and reads back. Because the starting point is always what was read, any option the recipe does not name keeps the leftover value. A chirp bit set by an earlier test goes out with the unit, and the settings hash then depends on the box's history rather than on the recipe.

For a factory-based recipe I want a complete target configuration, through something like `CompleteSettings(m_recipe)` returning an optional. It has a value for a factory base and none for a box base. The box then gets `RestoreFactorySettings()` before the write, so nothing outside the recipe's view survives either. The firmware update already ends in a factory reset, so I track `m_updated`: it is reset at the start of `Run` and set only once `UpdateFirmware` has succeeded. That avoids a second reset. If the recipe names no option, the complete configuration is just the factory settings that were just restored, so I skip the write. The box-based path stays as it is, including the shortcut when there are no options. The record text moves to a shared `SettingsRecordText`, probably so tests and the expected-hash helper format settings the same way. The local `SettingsText` and the JSON include can then go.

Some alternatives are worse. Resetting unconditionally would double the reset after an update. Writing the complete configuration without a reset first would probably miss state the option table does not model. One edge case is a box refusing the restore: that fails the step with `kReasonBoxRefused`, like a refused write.

The test pins down each case with a leftover chirp bit set on the same serial under rework. A factory recipe with the update skipped gets one reset, and the chirp shows in `settingsBefore` but not in `settingsAfter`. A factory recipe with the update run also gets exactly one reset, and the chirp is already gone before the settings read. In both cases the after-hash equals `ExpectedSettingsSha256` and is not empty. A box recipe gets no reset and keeps the chirp. Finally, a fresh box with a box-based recipe and no options should read back exactly the factory record text, with no reset.